Orders written at a table cannot yet be routed to a printer. Each item class should be tied to a printing department such as the kitchen, bar or pizza oven, with the default department used when none is set. A department needs to say where its printer is and how to drive it. Tickets should go into a durable outbox in the same write as the order, and a spooler sends them later, with claiming, retries and cancellation. The layout version has to advance, and databases at any older layout must upgrade cleanly.

The main tables are declared as TableDef values in buildMainTables, and a table's since field marks the layout that introduced it. fnUpgradeStatements walks fnMainTables. When a table's since equals from + 1, it emits the table's create statements. When since is greater than from, it handles the table in some other way, which I still need to read to confirm. The key-block counting arrived with layout 4. At the step from 3, the code adds the whole of fnKeyBlockStatements: the block table plus the insert, delete and key-move triggers for every keyed main table.

That is the thing I have to fix before I can add tables. The from 3 step creates triggers for every table in the list, including tables introduced after layout 4. At that point in an upgrade those tables do not exist, so CREATE TRIGGER on them would fail. Meanwhile, the step that later creates such a table adds no triggers for it, so its key blocks would never be counted. I am about to add two keyed tables at layout 10, so this would break right away.

I'll split the trigger text into fnKeyBlockTriggers(table), which returns nothing for a table without a key. fnKeyBlockStatements becomes the block table followed by each table's triggers, with the block table first, and the header will say so. The upgrade at KeyBlockVersion 4 takes only that first statement, plus triggers for tables whose since is at most 4. When a table is created by its own upgrade step and its since is past 4, its triggers come right after its create statements. I prefer this to special-casing the new tables by name, because it keeps a fresh database and an upgraded one with the same triggers for any future table. Tables created by a later step start empty, so their block counts begin correct. The existing tables still rely on fnKeyBlockCountStatements after the upgrade, and I should check that this call site stays untouched.

For the new content, I'll add the following:
- tblReparti holds description, destination (up to 100 characters, a printer name or network address), width, code page, flags for no cut, beeper, no status and default, plus notes. A width or code page of 0 means the usual one.
- tblClassi gets IDReparto. That field's since is set to the printers layout, and 0 means the default department.
- tblComande is the outbox. Each ticket keeps a snapshot of its department's name and destination. It has a state (0 waiting, 1 printed, 2 cancelled), attempt and error fields, a next-try time, a claim by terminal and time, and times stored as ISO text in UTC. It is indexed on IDTavolo and has a compound index on iStato and tmProssimo, so the spooler's "waiting and due" query stays cheap.

CurrentVersion moves from 8 to 10, and the header's table count goes to 27.

The edge cases are upgrades starting below 4, where the old layout does not count keys yet, and upgrades starting between 4 and 9. A column added to an existing table (IDReparto) probably goes through the since > from branch as an ALTER. I need to check that this branch handles a field-level since, and that the default of 0 for existing rows lands correctly. The order of statements in the 3 → 4 step matters, because the block table must exist before any trigger references it.

Tests should pin the following down:
- Upgrading from 3 emits no trigger for a table before that table's create statement.
- An upgraded database ends up with the same set of triggers and indexes as a freshly created one at version 10.
- The step from 9 creates tblReparti and tblComande, each with its three triggers, the outbox's compound index, and the class department column.
- fnKeyBlockTriggers returns an empty list for a keyless table.